Parsing JSON numbers should be fast in the common case of short numbers, such as those with a handful of significant digits and a modest exponent, and the result must stay bit-for-bit identical to what the library conversion gives. A faster route for such numbers is wanted, along with a test that confirms the two agree across many varied inputs.

Right now every number is probably sent through the general library conversion. That is correct but slow for the everyday values JSON carries. Numbers with up to 19 significant digits fit exactly in a 64-bit integer. When the decimal exponent is also small, the value can be put together from that integer and a power of ten without the cost of the full routine. The risk is rounding: when the mantissa or the power of ten is not exact, the shortcut could land one ulp away. So the shortcut has to be limited to cases where the result is provably exact, and anything else falls back to the library. I keep the library conversion as the reference rather than hand-written expected values, because that is the behaviour callers already rely on.

The test should cover many digit counts, decimal point positions and exponents. I plan to use a seeded mt19937_64 for reproducibility. The digit strings are random 64-bit values shifted right by a random amount, which gives lengths from a single digit up to the 20 digits of a full 64-bit value. The point goes at a random position, and the exponent ranges from -30 to 30. Each result is compared with strtold, and the failing text is printed. Cases with a point at position 0 or at the end should still produce valid numbers. The comparison assumes the C locale, so I note that in the test.